Several server tests each start child programs with their own copy of the same fork-and-exec code. Some copies send the child's output to a file and some do not, and they differ in how the output file is opened and whether the program is looked up on the path. Starting a child program in a test should work one consistent way and be written once.

In this test, each of the four terminals builds a vector of strings, turns it into a null-terminated argv of char pointers, forks, asserts that the pid is non-negative, and calls execv in the child, exiting with 4 if that fails. The concurrency tests repeat the same steps but also open an output file and dup2 it onto stdout. The tills test uses freopen and execvp instead. I am moving all of this into one helper in the testing namespace that takes the argument vector and an optional output file and returns the pid. This test then just pushes the returned pid into `children`.

The helper will call execvp. A full path in args[0] still works, and a bare name like "ip" is searched for on the path. That matters here because `program` is passed as args[0], so it has to contain a slash or it will be looked up on the path instead. A function that returns a value cannot use ASSERT_GE, so a failed fork will throw instead. In the child, only open, dup2 and exec run before the new program starts. The tests should check that the terminals still run and exit as before.